The stereo facades hand the Python wrapper bare numbers such as -1, -2 and -3, so a reader cannot tell what each one means or which ones already carry a raised exception. The codes should have names that state their meaning, so the wrapper and its maintainers can handle each outcome reliably.

Today the facade methods of DatiProcVect and StereoBase return literal integers. copyVecs and copyDispAvgCorrVecs return -1 on a failed allocation, and copyDispAvgCorrVecs also returns -1 for a NULL record. evalCommonZone, readCalConst and setCalConst return -2 when they refuse something, and setCalConst returns -3 when the constants are not a list. Nothing in this file documents that each failure raises its exception before it returns, or how the wrapper should treat the run codes. A stopped run is probably the one case with nothing raised, so the wrapper must not look for an exception there.

I will define named macros near the top of this file, next to the includes. Their values stay the same, so the Python side behaves exactly as before. Two names share -1, one for memory and one for a NULL record, because the meaning differs even though the number does not. I will also name the run codes: 1 for an engine failure and -1000 for a stop by the progress callback. Since the values do not change, a test should check that the wrapper's behaviour is unchanged, meaning the same exception type and text for a refused setting, a non-list argument and a failed allocation. It should also check that a stopped run raises nothing.